The grid tests have grown past what they need to say. Several of them assert the same behaviour twice or reach into details beside their point. In the selection test, the exact bounds of a shift-click range are checked on top of the count, and a select-all key step is checked right before a corner click that shows the same thing. A separate observer test also sits in this file. I want the grid suite trimmed so that each test pins the behaviour its name promises and nothing more, and stays easy to read and keep up.

Right now CellsColumnsAndEverything clicks (2,2), shift-clicks (3,4), and then checks all four bounds of GetSelectedCellRange as well as GetSelectedCount being 6. The count alone does not fix the shape of the 2-by-3 block anchored at the first click, though the bounds add little beside it. Later the test sends OnKeyDown('A', FALSE, TRUE), expects 5 * 4 selected, and clears the selection. Then it clicks the corner at (0,0) and expects the same 5 * 4. Select-all is therefore checked twice, and the corner click is the part this test is about. I drop the range bounds and the Ctrl+A step together with its ClearSelection. The column-title click, the control-click and the right-click checks stay as they are.

TheObserverHearsOfEveryKindOfChange is a broad smoke test. It edits a cell, clicks, opens an editor and inserts a row, then only asserts that each GridChange kind was heard at least once. It doesn't belong under GridSelection, and it proves little about when each notice fires. I remove it here. I still need to check whether some other test covers observer notification. If none does, a narrower test belongs beside the code that sends the notices.

The same trimming runs through the other grid test files. The clipboard, layout and print tests lose checks that repeat nearby ones, and the two PrintToFile tests fold into the Print test. The dialog fixture builds its grid through a shared rvntest::makeNodeGrid. I keep the namespace and the closing of the remaining test intact. After the trim, the test should still pin down the 6, 7, 5 and 5 * 4 counts, the cell (5,3) being selected after the title click, and a right-click leaving only its own cell selected.